dde-execute sends every execute on the command line even after the service refuses one, so a later command such as [CASH] still runs after a failed line. By default it should stop at the first unacknowledged execute. An explicit --keep-going option should still send everything regardless of the answers.

Right now dde-execute goes through all its text arguments in one conversation and prints an "ack" line for each answer. Its exit code is 1 if any execute was not taken. This test builds a 300-byte execute whose last group ends past the first 255 bytes. It expects the service to return 0x8000 for [DRW], 0x0000 for the long execute and 0x0000 for [CASH], with exit code 1. Those expectations depend on the tool sending [CASH] after a refusal. Once the default becomes "stop at the first refusal", the tool would never send [CASH]. The third ack line would disappear and the test would fail for the wrong reason.

The test is about how Pontex treats the long execute, not about when the tool stops. So I keep its expected output and exit code and pass --keep-going before the service name. I don't want to loosen the expected output. The Send helper in TPontexEnvironment needs the same option, because callers there expect every text to be sent. The stop-by-default behaviour should get its own test, probably near dde-execute's own tests, still to be checked.